Storing a blob from a source whose content another writer is changing can go wrong. Reading runs until the source gives back nothing, so a file that grows, or is extended without being written, during the read is stored under whatever size the read happens to reach. A file cut mid-read leaves a short result with nothing to say so. Reads should be bounded by a size taken up front, and a cut read should be detectable so the caller can read again or give up.

Today `hash_source` reads from offset 0 and stops at the first zero-byte read. The stored size is only the count of bytes that happened to come back. Other callers now ask the source for `size_now()` before a read, so I want the pieces pass to take that size as a parameter. It should read at most `size - at` into a buffer slice each time, stop early on zero, and return the offset it reached. The caller can then compare that offset with the size it asked for and tell that the file was cut. I don't want a mismatch to throw here, because the store decides how often to read again. Bounding each read with `buf.first(want)` also keeps sparse growth past the size out of both the hash and the copy.

For small sources I'm adding a helper that reads exactly `size` bytes into one string and returns nullopt on a short read. The base `put_from` can then retry once and throw `SourceUnsettled`. Tests should use a changing source to cover cut, grown and sparse-extended files: the result must never take in bytes past the first size, and a cut read must be reported.